Two create-command tests each set up "every mode active" by repeating the same eight parameter settings, differing only in interval and offset frames. The duplication invites drift. Each test should state that setup once, in shared form, while keeping its own interval, offset and extra parameters.

In the undo-group test, the host from applied(p) gets eight setParam calls: Organic position, FromNeighborhood scale, Random rotation and opacity, MinimumAssignment layer order, EveryXFrames rendering, interval 10 and offset frames 4. The random-mode run in the other test repeats the same block with 20 and 6. If someone adds a mode or changes one, the two tests can quietly end up exercising different configurations while both claim to cover every mode.

I'll put one helper, everyModeActive, into the create_fixture namespace beside fingerprint. It takes the host plus interval and offsetFrames, because those are the only values that differ. The per-test settings stay inline: spatial interpolation, motion blur and remove-existing-keys here, and offset method, spatial interpolation and seed in the other test. That way each test still shows what it varies. The helper must set parameters in the same order with the same values, so both tests behave exactly as before. Existing assertions such as the undo-restore check and the fingerprint comparison should pass unchanged, and that pins down the refactor.